A raw scan of an NTFS volume currently keeps a full copy of every small file's resident contents for each record it finds. On a volume with many such files this wastes memory. That data is only needed when a user actually recovers or previews a file. The scan should hold only enough to locate each file's resident data. Recovery and cluster preview should still return the same contents. If the record can no longer be read, or now belongs to another file, they should fail cleanly instead.

Today decode_data copies a resident attribute's value into DataRuns::value. parse_file_record keeps that copy in every NtfsFileEntry. Recover and GetClusters then write or memcpy straight from it, so every resident file's bytes stay on the heap for the whole scan. I want DataRuns to record only where the value lies: an offset and a length within the record. decode_data therefore needs the record as well as the attribute, because the offset is measured from the record's start. A separate resident_value function then cuts the span out of a record again, and returns nullopt if the record is too short to hold offset plus length. I could instead keep a Bytes view into the record, but the walk's block buffers are reused, so such a view would dangle.

Extraction then has to find the record again. The entry must carry the partition-relative sector that walk_records read it from, which take_record receives and stores. It must also carry the record's sequence number. On rereading, I check the file magic, reapply the fixup and compare the sequence before trusting the bytes. A record that has been reused or cannot be read yields nullopt, and Recover and GetClusters report failure. The check_system_record caller also needs the record passed to decode_data. The tests should pin two things: resident_value returns the original bytes, also for the named-stream case, and a record cut short of offset plus length is rejected.